Deciding whether a catalogue folder code means a directory is currently a job of the sorting code. The tree, its new editing and search functions, and tests all need to tell directories from drugs by name. The folder-code meaning should live in one shared place, and the sort order must not change.

Today `CatalogueOrder::compare` calls its own `isDirectory` on each folder code. It puts a directory before a non-directory, and otherwise falls back to the Chinese-locale collator. `sortCatalogueTree` reaches into the same `CatalogueOrder::isDirectory`. I am about to give the tree `add`, `move`, `remove` and `findDrugs`. The tests then need to pass named folder kinds such as drug and directory, and search has to tell drugs apart. Asking the ordering class what a folder code means is the wrong dependency. So I am moving the code's meaning, with its named values, into a small `CatalogueFolder` header. Both `compare` and the tree's sort lambda will ask it directly.

The behaviour of `compare` stays exactly as it is: same directory-first rule, same collator tie-break. Only the source of the answer moves. I need to drop the old static from `CatalogueOrder` and probably look for any other callers still using it. The existing ordering tests should keep passing untouched and still pin down directories ahead of drugs. The new tree tests exercise the named folder values through `add`.